The bot's combat targeting sometimes picks zombies it cannot actually hit. When it stands close to a wall, turning toward a target can put the gun's muzzle inside or behind the wall. Every shot then stops at the wall, yet the bot keeps choosing and holding that target, wasting ammunition and time. Target selection, including the check that keeps the current target, should only accept a zombie when a shot from the real muzzle position can reach it. A muzzle buried in level geometry should disqualify the target.

Fight already requires two sight lines for each candidate zombie: one from the eye to the zombie, and one from MuzzleFacing(p) to the zombie, because the muzzle sits off to the side of the eye. LineOfSight casts a ray with RayTestObjects against the stage. It treats a hit within 1.0 of the end point as clear, since the target itself stands there. Neither check looks at the short stretch between the eye and the muzzle. If the muzzle lands inside a wall, the ray from the muzzle can start past the wall's surface, or inside it, and still come back clear. The bot then fires into the wall with every shot.

I'll add a third check, eye to muzzle, so a wall between the two rules the target out. That check must not use the 1-unit end slack. The end point there is the muzzle, not a target, and forgiving the last unit would hide exactly the wall I want to catch. So LineOfSight gets a slack parameter that defaults to 1.0 in the header. Existing callers keep their behaviour, and the new check passes 0.0. I compute MuzzleFacing once per candidate and reuse it, rather than calling it twice. The block that keeps the current target needs the same three checks, or a target the bot already has would survive with a blocked muzzle.

With zero slack, a ray that hits something at exactly the muzzle distance still counts as clear, because the comparison is >=. That is acceptable. A test should put the bot against a wall with a zombie it can see, and check that it neither picks nor keeps that zombie. It should also confirm that ordinary open-field targeting is unchanged.